The Mutter idle test only believes the saver's own log. It checks that pelmora reports a 1280x800 view and later reports that its window closed, but it never checks what Mutter actually puts on the monitor. A saver that logs correctly while drawing nothing, drawing off-screen, or leaving a stale frame behind would still pass. The test should check the monitor itself: the saver's background covers it with spheres visible, and after input ends the saver, the background is gone. Where screen capture is unavailable, the test should skip rather than fail.

Today the test starts the saver, waits for the view message to appear once, moves the pointer through Mutter, and waits for the closed message. Then it waits for a second view and ends that with a key. Every check reads stderr, so the compositor's output is never tested. The Sway tests probably already compare pixels through a Screenshot type with a share method that gives the fraction of a region passing a predicate. I want the same for Mutter. Mutter has no grab tool like Sway's, so the frame has to come from a screen cast read through PipeWire. MutterServer needs to start PipeWire inside its private session bus, find the cast's node, and return an optional Screenshot.

The predicates follow the view's colours. Red 0.03 and green 0.05 are fixed, which is roughly 8 and 13 in bytes, so I accept 5 to 10 for red and 10 to 15 for green. Blue pulses from 0 to 0.5, which is about 128, so I cap it at 132 to allow for rounding. The spheres are greens, yellows and oranges, so I look for max(r, g) of at least 150 and blue of at most 100. The test should require more than 90% background and more than 0.5% sphere while the saver shows. These are loose shares, because discs cover part of the screen and the pulse changes over time.

If the first capture fails, PipeWire or gst-launch-1.0 is probably missing, so the test hands off to missingServer and skips. Once one capture has worked, a second failure is a real fault, so that one is an assertion. After the closed message, the background must cover less than 1% of the monitor. That pins down that Mutter really removes the saver's window and does not keep showing its last frame.